The detector trainer always takes its validation set from the training data itself: every take whose index ends in 9 is held out for early stopping and calibration. That validation data therefore comes from the same sources the networks learn from, which makes early stopping and the per-class calibration look better than they are. I want to be able to pass a separate set of feature files, from sources no network ever trains on, via a `--valid-features` option. Those takes should then serve as the whole validation set. Without the option, training should behave as it does today.

Today `Data::isValidation` is a static predicate, `take % 10 == 9`. Two places use it. `trainNetwork` splits records into training and validation indices. `validationSums` gathers the fused scores that calibration works on. The loading loop reads every `--features` file into one record list and numbers the takes across files, so the held-out tenth is spread evenly through all sources. `computeStandardisation` takes its mean and deviation over every record, validation takes included. The embedding standardisation is described the same way, over all frames.

I want validation takes from independent sources. The simplest approach fits the existing numbering. I load the training files first and the validation files after them. When the loop reaches the first validation file, I record `firstValidTake = numTakes` and set `separateValidation`. `isValidation` then becomes a member function that returns `take >= firstValidTake` in separate mode and falls back to the modulo rule otherwise. All callers keep one predicate, and only the call form changes from `Data::isValidation` to `data.isValidation`. A per-record flag would also work, but take indices already increase monotonically across files, so one boundary is enough and costs no memory per record. This depends on `numTakes` growing per file in the loading code after the boundary check. I should confirm that it does, and that take ids from a file are offset by the current `numTakes`. Otherwise the boundary means nothing.

Standardisation needs care. If validation takes are supposed to be unseen sources, their input statistics should not leak into the mean and deviation. So in separate mode I skip them and count `n` myself instead of using `records.size()`. In the legacy mode I keep the current behaviour, all frames, so that existing runs reproduce exactly. `n` is clamped to at least 1 to avoid dividing by zero, which could only happen if every record were validation, for example an empty training file. The embedding standardisation from network 0 should probably also run over training frames only in separate mode. That code still needs a look, and the header comment will say "training frames" for both.

Edge cases come next. `--valid-features` given with no records still sets separate mode, so no take validates. `trainNetwork` and `validationSums` then see zero validation frames. I have to check that early stopping and calibration cope with an empty validation set rather than dividing by zero. An empty `--features` list presumably still fails the existing argument check, since that path returns `usage()`. In separate mode the 80% per-network subsets are drawn from all non-validation takes. Takes ending in 9 from training files now train as well, which is intended.

Other changes are the option parsing, the `Options::validFeatureFiles` vector, the usage text, and the top-of-file comment, which I will rewrite as prose. It has to explain both validation sources and note that the standardisation uses training frames. The comment stays accurate for the ensemble's data split and the loss, and I can add why the three networks differ.

A test should pin down three things. Without `--valid-features`, the output is identical to before for a fixed seed. With it, exactly the takes from those files are classed as validation and none from the training files are. The input means and deviations match statistics computed over the training files alone, so adding validation data with very different inputs does not move them.